The benchmark harness for opening the data module against a fixture database, with an injected clock and a prompt handler that prints any unexpected prompt to stderr, is private to one benchmark file. New benchmarks, such as one measuring heap use over a fixture filled with NCM rows, need the same setup. It should be shared so every benchmark opens the data module identically and reports unexpected prompts the same way.

Right now this benchmark file defines two local helpers. NoPrompts implements UserPrompts and sends every call (showMessage, messageBox, askYesNo, inputBox, pickRecord, showError) to a say method that writes "unexpected prompt: …" to stderr. The answering calls return false or an empty optional. DataModule owns a SteppingClock, a NoPrompts and a TDM built through TDM::Context::forDatabase. Because these live in an anonymous part of this one file, another benchmark would have to copy them. That is how drift starts. I am writing a new benchmark, backed by the fixture tool's new ncms size and a heapInUseBytes reading, and it needs the same data module.

I'll move both helpers into the shared benchmark support code. NoPrompts::say gets an out-of-line definition next to residentKb and resetPeak. The struct and DataModule probably belong in the support header, which this file presumably already includes for report and the memory probes. With that, the UserPrompts and SteppingClock includes are no longer needed here. The existing uses of DataModule and openProcessOne must compile unchanged, and I still need to check that the header pulls in TDM, the clock and the prompts types. A check should confirm that this benchmark still builds and reports the same figures, and that a stray prompt still prints the same stderr line.